Building with unused-parameter warnings turned on produces a stream of warnings from the empty default hooks on the view controller class, such as the appear/disappear and parent-move callbacks. These headers are included everywhere, so the noise repeats in every translation unit and buries real warnings. The build should be quiet under that warning, with no change in behavior.

The base view controller declares virtual hooks with empty bodies as defaults for subclasses to override: viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear, each taking a bool animated, plus willMoveToParent and didMoveToParent taking the parent pointer. The bodies never use their parameters, so every file that includes the header triggers an unused-parameter warning for each one. The same pattern shows up in other delegate headers, such as the navigation controller delegate's willShow/didShow and the capture metadata output delegate, so I'm cleaning those at the same time.

I could drop the parameter names, add [[maybe_unused]], or cast to void inside the bodies. I'm keeping each name as a comment in the signature instead. It silences the warning, keeps the declaration readable as documentation for anyone overriding it, and leaves the signatures identical, so overrides and callers don't change. Because only names change, not types, nothing else has to change. There's no runtime behavior to test. The check is that a build with unused-parameter warnings enabled comes out clean for these headers.